When a compound file lists an element that is neither a storage nor a stream, such as an undefined object type or a second root, the integrity check skips it silently. The export also drops it without a word, and recovery never saves its bytes. Whatever such an entry points at is lost unseen. I want these elements reported as damage, their sectors counted as used, and their bytes saved by --recover alongside the orphaned streams.

Today checkIntegrity's walk returns early for any entry whose type is not kTypeStorage or kTypeStream. As a result no ElementCheck is made for it, its sectors are never claimed, and they probably show up as unused or as free for orphans. The exporter quietly skips such an element. The recovery loops take orphanEntries, keep only the streams, and read them through openStream, which is null for anything that is not a stream. I will classify these elements once in the header with isUnknownElement and give them one shared problem sentence, unknownTypeProblem, which both the checker and the exporter use. For the bytes I need openEntryBytes, which reads a stream or an unknown-type entry from its start sector and size. I also need unknownElements, which collects listed children of unknown type, and entriesToRecover, which merges the orphan streams and the unknown elements into one index-ordered list. Both recovery loops then walk that list. I won't widen orphanEntries, because its callers expect unreached storages and streams.

checkStream switches to openEntryBytes so the unknown element's chain is claimed as a Stream user. Its size is set from the entry, and its problem is always set, since the element hides its bytes from every listing. The comments on Stream and type need to say this. A test should cover an unknown-type element. It should be reported as damaged, its sectors should count as used, and --recover should write its bytes in index order among the orphans. A second root should count as unknown too.